The import mapping's remembered "run-out rule" and "stress unit" are turned into and out of numbers by hand, each spot with its own chain of comparisons. A settings file edited by hand or left by another program version can hold a number out of range, a word, or nothing at all. The reading should be one checked conversion that yields only a real value of the enumeration or nothing, with the caller's default applying otherwise. What is written must read back unchanged. Tests should pin down both behaviours so the stored format cannot drift quietly.

Today `RecallMapping` reads "runOutRule" with `toInt()` and maps 1 to `AllBroken`, 2 to `CyclesLimit` and everything else to `Column`. It reads "unit" the same way: 1 is `Ksi`, 2 is `NPerMm2`, anything else is `MPa`. `RememberMapping` writes both with a bare `static_cast<int>`. The numbering lives in two unrelated places and relies on the enum's declaration order. The fallback also folds every bad input into the same value as a genuine 0, so a word or a missing key is indistinguishable from a stored first choice. Nothing tests any of this.

I plan to put the conversion beside the shared settings code that the program and tests now reach through `ProgramSettings()`, in the form of `ReadRunOutRule`, `ReadStressUnit` and an overloaded `WriteSetting`. The readers return an optional that is empty unless the stored value is one of the enumeration's values, and the call site applies its own default with `value_or`. I prefer this to keeping the inline ternaries. The readers get tested in isolation, and any other place that stores these enums can reuse them instead of inventing a third mapping. Keeping the default at the call site also leaves the choice of fallback with the code that knows the context.

For the mapping itself the results should stay the same. A missing or invalid rule still ends up as `Column`, and that still turns into `AllBroken` when `runOutColumn` is negative, because that check stays after the read. A missing or invalid unit still becomes `MPa`. The readers must accept a value stored as the text "1", since QSettings files hold text. They must reject 3, -1, a word like "ksi", and a missing key, rather than trusting `toInt()`, which turns a word into 0.

The tests should cover both ends of each enumeration (0 and 2), the numeric text, one past the end, a negative value, a word and a missing key, all expecting nothing for the invalid cases. They should also write every value of both enums and read each back. The tests should work in a throwaway group that they clear afterwards, so they never touch real settings.